Today the report is coloured only when it goes to a terminal, and users cannot change that. They cannot turn colour off when they want plain text, honour the NO_COLOR variable, or force colour into a pipe or pager. A --color option with automatic, always and never choices is wanted, with NO_COLOR respected in the automatic case.

Right now the colour decision is buried in two places. `set_console_colour` returns early unless `colour_enabled(stream)`, and it also skips std::clog. The `output` constructor sets `colour_` from `colour_enabled` and collects whole buffers for std::cout whenever it is not coloured. So nothing outside the terminal check can ask for colour. I plan to add one decision point, `colour_wanted`, that takes the stream, the user's choice and whether NO_COLOR is set and non-empty. With always, it colours only std::cout, std::cerr and std::clog, because any other stream has no console. With never, it colours nothing. With automatic, it keeps the old terminal check unless NO_COLOR is set.

`set_console_colour` then stops second-guessing the caller. It acts only for std::cout and std::cerr, and on Windows a redirected stream still gets no change. `output` needs a constructor that takes the colour flag. Collection must now also test the terminal directly, because with never a terminal is uncoloured but should still get each line as it ends. The existing terminal test must clear NO_COLOR so the ambient environment cannot break it. Further tests should cover always on a pipe, never on a terminal, and an empty versus non-empty NO_COLOR.